Downloaded album-art files (and ones already in the art folder) are kept whenever they are non-empty, even if the content is not a valid image. This can be, say, an error page. Callers need a way to have such files rejected and removed, so that a bad file is not served from the cache forever.

Right now getHttpFile treats any existing file with size above zero as done and returns true. For a fresh download it checks only that the temporary file has a positive size before renaming it into place. Nothing looks at the content. A server that answers with a non-image body leaves a file that every later call trusts. The check for valid content belongs to the caller, who knows what format it expects. So I want an optional predicate with a nullptr default. The current callers then keep working unchanged, and the helper stays generic instead of learning about image formats.

The predicate applies in two places. For a file that already exists, a refusal sets size to zero, so the code falls through to a fresh download, which probably replaces the file. For a download, a refusal sets result to false before the rename, so the existing clean-up path removes it. I also have to update the header comment. Tests should cover a refused cached file being fetched again, a refused download leaving no file behind, and a null predicate behaving as before.